Grey PGM files and colour PPM files are treated today as one format, "PGM/PPM". Saving can only write PGM, so a colour PPM picture cannot be saved as PPM, and callers have to peek at header bytes to tell grey from colour. The two should be separate formats, and PPM should be writable.

Today the PictureFormat enum has a single Pnm value covering both P2/P5 grey and P3/P6 colour files. Its row in the format table is named "PGM/PPM", writes only PGM, and lists "ppm" and "pnm" as extensions that are only opened. Because of that, the batch sniffing reads the second header byte to decide whether a Pnm input is a colour PPM, and KeptFormat takes an extra colour flag. "Enregistrer sous" also has no PPM filter at all. I want Pnm to mean grey PGM only and a new Ppm value after it for colour. I am appending Ppm at the end of the enum rather than reordering, so the existing values keep their numbers and the table rows still follow the enum order.

The header comment on FormatExtensions still gives "a PGM/PPM file's pnm" as its example, so it should now say that "pnm" belongs to PPM. Elsewhere the reader stays shared, and the signatures split into MatchesPgm and MatchesPpm. WritePpm is new. The static_assert on row names has to cover both values. KeptFormat can drop its colour flag. Since a ".pnm" file may still hold a grey picture, the offered save format should be chosen from the picture: PGM for a grey ramp, PPM otherwise. Tests should check that P2/P5 headers are detected as Pnm and P3/P6 as Ppm, that "pnm" is an opened-only extension of Ppm, and that a PPM round-trips through writing.